The mjlog path reports failures in two shapes, and the tenhou.net/6 path in one. read_mjlog returns its own message-only error type. mjlog_to_mjai_lines wraps that type together with the converter's error in a variant. When conversion fails, it also re-reads the XML and converts the written JSON a second time, only to get an error with a location. Callers such as the Python binding therefore keep two code paths and a special "MjlogError" label. I want a single error type across both paths, with an mjlog refusal as one more kind of converter error, and no second run on failure.

Right now read_mjlog and read_mjlog_tree return a result whose error is MjlogError, a struct that holds only a message string. xml_error builds one from the pugixml description and byte offset. The missing-root case and the builder's refusals are wrapped the same way. Downstream, to_mjai_lines returns a variant of MjlogError and conv::Error. When convert_raw_log fails, it calls read_mjlog again, writes tenhou6 text and runs convert_text, so that the error comes with a byte offset in that text. That offset points into text the user never supplied. The binding then strips it off anyway, and it holds a separate Refusal/Why pair with an mjlog_error flag just to print "MjlogError".

The fix is to make the mjlog reader's refusal a conv::Error of kind mjlog, built through conv::mjlog_error with the same message. xml_error, read_mjlog_tree, read_mjlog and the header declarations then all return conv::Error, and the MjlogError struct goes. An alternative is to keep MjlogError and convert it at the boundary, but the variant and the re-run both exist only because there are two types, so removing one type removes both. to_mjai_lines can then return convert_raw_log's result directly. Its error is the converter's, carrying no offset into the XML, which the header comment states plainly.

I need to make sure the message text does not change. That includes "not XML: …" with pugixml's description and offset, "wrong root: no <mjloggm> element", the multiple-root wording, and the builder's messages such as three_player_message. The mjlog kind's stage should come out as parse, as mjlog_why did before. I still need to check that conv::stage_of and diagnosis_of handle the new kind and report no offset for it. The binding collapses to a single diagnosis_of call, and the Python error name for mjlog refusals needs a look, since the "MjlogError" special case goes away.

Tests should pin several things. A non-XML input, a wrong root and a three-player record each yield a conv::Error of kind mjlog with the exact message as before. A record that parses but that the converter refuses yields the converter's kind with no offset. read_mjlog_flat and the tree reader continue to agree on successful documents.